Callers outside the scan workflow, such as the UI or tests, cannot find out which surfaces of the converted scan will be added to the fusion. They should be able to ask for that resolved set, meaning the chosen surfaces that are actually available, so they can show it or check it.

Today ScanWorkflow keeps SelectedSurfaces() as a private helper next to KeepBackground and EndScan. It resolves which surfaces ScanAddToFusion adds. The public SetSurfaceSelection only stores the requested ids in m_selection, and an empty list there means the default. So nothing outside the class can see the outcome, which is the requested ids narrowed to what the converted scan has, or the stereo surface and otherwise each camera's surface when the default applies. I don't want callers to rebuild that rule themselves, because their copy would drift from the real one.

The smallest fix is to make the existing const method public, next to SetSurfaceSelection, and to document the rule in its comment. Exposing m_selection instead would return the raw request, not the resolved set. I still need to check how the method behaves before any scan has been converted, since the answer depends on what is available. A test should pin down three cases: the default with a stereo surface present, the default without one (each camera's surface), and an explicit selection that includes an id the scan does not have, which should be filtered out.